The strict UTF-8 decoding helpers and the helper that drops a cut-off multi-byte tail are declared in the update stream reader's header. Unrelated code has to pull in that reader only to decode text. They should live in a shared place of their own, with the same behaviour.

This file reads a trimmed value from a file and also turns captured stderr into text. It includes UpdateStreamReader.h only for decodeUtf8Strict and dropIncompleteUtf8Tail. StderrCapture::text() decodes strictly when nothing was truncated. After truncation it first drops an incomplete trailing sequence and then adds the "[stderr truncated at 1 MB]" note. UpdateStream's renderStreamFailure leans on the same pair. So the helpers are general UTF-8 utilities that happen to sit inside the stream reader. I am moving them into their own Utf8Text unit as Utf8Text::decode and Utf8Text::withoutIncompleteTail. This file then includes that header in place of the reader.

I am not keeping the old free functions as forwarders. Every caller is being updated in the same step, so a second name would only invite drift. The behaviour must not change: a stateless strict decoder that returns nothing on error, and a tail trim that walks back over at most three continuation bytes. Tests should cover a valid string, invalid bytes giving nullopt, a 2-, 3- and 4-byte sequence cut at each point, a complete trailing sequence left intact, and all-continuation input returned unchanged. Other users of the old names probably still need a check.